Picture loading has no test for oversized responses. A server could send a poster or logo far larger than any real image, either declaring its size up front or streaming without ever declaring it. The card should show its fallback and nothing should be cached in either case. Without a way to serve such responses locally, this size limit on picture loading cannot be tested.

The loopback test server I use for pictures returns a 400 × 600 poster under /afis/, a 128 × 128 logo under /logo/, undecodable bytes for /bozuk.png, and a 404 for any other path. Every answer it writes carries a Content-Length header. That means I cannot exercise the path where a client learns the size only while reading. I am adding paths starting with /buyuk that return a real poster padded with zero bytes to 20 MB plus one byte. The padding keeps the image decodable, because bytes after the end of a PNG do not stop it from decoding. So if the picture fails to load, the cause is the size, not the content. /buyuk.png keeps announcing the length. /buyuk-uzunluksuz.png leaves the Content-Length header out, and the body then ends when the connection closes, which already happens because the server disconnects after writing.

To do this I am building the length header as a separate piece that is empty for the unannounced path, leaving the rest of the answer unchanged. A 20 MB body is written in a single write before disconnectFromHost. That should be fine over loopback, but I still need to check that the socket flushes everything before it closes. The picture-loading test should add both rows expecting the fallback, and should check that no cached file exists for a picture that was never shown.